Several of the save/restore test files, and at least one source file beside them, no longer match the project's formatting style. Some lines run past the column limit. Chained conditional expressions and trailing comments are aligned by hand and inconsistently. One include block is out of alphabetical order. Because of this, running the formatter over the tree produces noise in every later change to these files. I want them brought in line with the formatter's output, with no change to behaviour or test meaning, so that future diffs show only real edits.

This pass changes layout only. Every token stays the same, so no expectation, message text or value in the tests may change. That is what I have to guard: the Japanese message strings in the `LineFault` and `valueFaultText` checks must stay byte for byte as they are, even where the formatter splits the surrounding call.

In this test file, several spots fall short of the formatter's rules. In `ColumnsFollowTheFileLayout`, the nested ternary that picks `EmptyValue::Blank`, `Zero` or `Null` has its first `?` unaligned and its last `:` one space off, because the first condition is short and was not padded to match the long middle condition. The `CharactersALineCarries` table has trailing comments at uneven columns. Those comments are the useful part of that table: they note that 〜 comes back as U+FF5E, ¥ as a backslash, − as U+FF0D, that one character is dropped and that 𠮷 is not in the code page. They have to move as a group to one column and keep their wording. In `TheSavePassesExactlyWhatTheRestoreReadsBack`, one `EXPECT_EQ` on `backupValueRefusal(...)->kind` is too long for one line. In `FitsAndFaultTexts`, the `LineFault` brace initialiser and the two `f.text()` comparisons are over-long too.

For the `LineFault` initialiser I am letting the formatter put one member per line rather than packing two lines by hand. The aggregate has seven members, so that layout is more vertical. It does make the positional fields (path, line 12, column 9, field name, value, earlier line 0) easy to read against the struct. For the duplicate-code message, the string literal alone nearly fills a line. The formatter therefore breaks right after `EXPECT_EQ(` and puts `f.text()` and the literal on their own lines. It looks odd, but fighting it with manual wrapping would be undone on the next format run, and avoiding that churn is the whole point.

The same rules apply to the sibling files, and I am fixing them together so the tree is clean in one step. Both `show` helpers use a three-way ternary. One is on a single line and the other is aligned in a different style. Both should take the formatter's aligned form. The round-trip test's `edgeRow` lambda has its own chained ternary over `SYOKCD`, `SYOZOK`, `KGOKYU` and the Int16 kind. It also has the `literal` lambda, an `INSERT` string built from adjacent literals, and an `edgeRow` call that need rewrapping. The master-restore test has a chained `.text("SIMKNJ")` call and long `<<` messages to split, plus a table row to rewrap. In the restore source, `shared_messages.h` sits before `record_store.h`. Sorting the includes moves it after. I should check that no header there depends on include order. These look like self-contained project headers, so probably not, but a build will confirm it. The `Master::Staff` layout entry also gets one member per line.

The risk is splitting a string literal by accident or dropping a character during the reflow. Adjacent literals in the `INSERT` statement must still join with the same spaces at the ends of the pieces, for example after `ZEIRT2, ` and `VALUES `. Otherwise the SQL changes.

No new test is needed, because nothing in the behaviour changes. Verification has two parts. First, the whole suite must pass unchanged, which shows the expectations and SQL fixtures are intact. Second, running the formatter again over these files must produce no further edits. That second run matters most: it shows the files now match the configured style, so later changes stay small.